A request's id is any JSON value, and the reader today builds it into a full value tree just to copy it back into the reply. The params are already handled more cheaply: checked by the same rules and kept as the exact text of the line. The id should be handled the same way, with a JSON null still meaning "no id" (a notification), and the reply should still carry the id as compact JSON. That matters because a client can send an arbitrarily large or deep id, and the server should not build it only to echo it.

Right now `read_id` calls `reader.read_value` into a `JsonValue`, resets the optional when the value is null, and stores it otherwise. The transport answers only when `request.id.has_value()`, the handler moves the built value into `response.id`, and `append_response_line` writes it with `w.value`. Params go a different way: `read_params` uses `read_raw_value` into a `std::string_view` and maps the text `null` to empty. So the two members that accept any value are read in two different ways, and the id is the one that costs a full tree.

I want one helper, `read_optional_value`, that both members use in the object form and the positional form. `request.id` becomes a view of the line, like `params`, with empty meaning absent. The transport then tests `!request.id.empty()`, and the handler copies the text into `response.id`. I could keep building the id and only cap its size, but that adds a limit clients would have to know about and leaves two code paths. Keeping the text reuses the checking the params already have, so errors appear at the same positions.

The reply still has to carry valid compact JSON. Copying the raw text would bring along the client's white space. So `append_response_line` writes `null` for an empty id and otherwise runs the already-checked text through the json_rewrite support, which writes it through the `JsonWriter` without building it. The fuzz harness should hold this to "written exactly as the built id's compact text". A long id now means a long reply, so I reserve room up front. That way the buffer does not double while an old and a new copy are both alive.

Some edge cases need care. Only the literal `null` means absent. The string `"null"` is a real id and keeps its quotes. In the positional form, a `null` in the id slot, even with spaces around it, must also be absent, which depends on `read_raw_value` returning the value without the surrounding white space. A number like `1E2` stays as written in the request. A duplicate-key object such as `{"k":1,"k":2}` used to show up as `{"k":2}` once built. As text it now stays whole in the request, so that test expectation changes.

The tests change to match. `Read` no longer calls `to_json` on the id. It prints the id text the same way it prints params, with `-` for empty, and the `using support::JsonValue` line is no longer needed. The test about exact text is renamed and covers the id as well: white space inside an object id is kept, white space around it is dropped, plus the `"null"` string, `1E2`, and a null positional id. The error test now runs every malformed value once as `params` and once as `id`. It checks that the error matches what `read_json` reports, shifted by the prefix length.

Outside the test, the field types in `JsonRpcRequest` and `JsonRpcResponse` probably change from optional `JsonValue` to text. Any other code that reads `response.id` as a value still needs a look. The fuzz harness should check that the rewrite matches the built value's compact and pretty text, and that it refuses every text that fails to read.